The bit-exact pixel comparison used by the stage-region test exists only inside that test file. Other tests, such as upcoming ones comparing text drawn at different stage scales, need the same exact comparison. It should be available from the shared test support header, so no test keeps its own copy.

The stage-changes test has a file-local same_pixels that walks every pixel of two bitmaps. It compares the ALLEGRO_COLOR values with memcmp, so the match is exact to the bit and not within a tolerance. On the first mismatch it reports the coordinates through ADD_FAILURE and returns false. That test is being extended to draw the stage at several scales, and other tests will probably want the same check. So I am moving the helper, unchanged, into the shared header next to pixel_is. There it becomes inline so that including the header from several test files stays within the one-definition rule.

The header then needs <cstring> for memcmp. The stage test file can drop that include once its local copy is gone. Like the original, the helper reads its bounds from the first bitmap and assumes the second is at least as large. Callers must pass matching sizes; I am not adding a size check.